The shared drawing state is still called `Module1`, which says nothing about what it holds. The drawing functions also mix PascalCase and camelCase names. The fast fractal entry points should take the renamed drawing state, and their comments should refer to the recursion functions by their camelCase names. That way the code reads consistently and the purpose of the state is clear.

Right now this header includes the `Module1` header and declares `drawTriangleFigureFast` and `drawSquareFigureFast` taking `Module1&`. Its comment refers to `DrawTriangleFigure` and `DrawSquareFigure`. Elsewhere the state is becoming `DrawingState` in its own header. The frame and view geometry (`viewScale`, `marginY`) is moving into a `square` member, the enum of drawing commands becomes `DrawingKind`, and the recursion functions become `drawTriangleFigure`, `drawSquareFigure`, `drawFrame` and `playChaosGame`. This header has to follow those changes or it won't compile. Here that means swapping the include, renaming the parameter to `drawing`, and fixing the names in the comment. The `threads = 0` defaults stay as they are.

I am doing a straight rename rather than keeping a `Module1` alias. An alias would keep the old, meaningless name alive in every file that uses it. The implementation changes along with this. `View::of` and `scaledMaps` now read `drawing.square`, and the label check uses `drawing.labelImages`. Other includes of the old header probably still need a look. The existing tests should still pass unchanged in substance, since they check that the fast path and the recursion draw the same pixels.